The loop-cutting test that compares reading objects from the file's bytes against reading them through qpdf builds one document holding two annotation loops and only checks that two forms get cut. That leaves gaps. A form with no resources of its own, drawn with the indirect resources (and indirect /XObject) of the form that draws it, is never exercised. A document with no loop at all is never checked. And a mismatch can't be tied to one case. I want each kind of loop, plus a loop-free document, checked on its own, with objects both plain and packed in object streams.

Today `BytesAndQpdfFindTheSameLoops` builds a single document. It has a page that draws an image and carries a shading pattern. One widget's appearance is a direct dictionary of states: `/On` is a form drawing itself, and `/Off` is a form that only draws the image. A second widget has an indirect /AP whose /N draws itself. The document is written plain and packed. Each copy is read once by qpdf and once from the bytes, and the test expects the same two forms cut, with no warnings from the byte reader. Because both loops share one document, a count of two says little about which path found what. No case there makes the byte reader work out which resources apply to a form that has none of its own.

That case is the one I care about now. The byte reader is growing the ability to read a form's own resources from its bytes, and to carry them as the context for whatever it draws. The tricky shape is an outer form whose /Resources is an indirect dictionary, itself holding an indirect /XObject that names an inner form. The inner form has no /Resources, so its `/Inner Do` resolves against the outer form's resources and draws itself again. That is a loop only visible if the inherited context, keyed by the indirect resources dictionary, is followed correctly. The page draws `/Outer Do`, and I add `/Outer` to the page's /XObject only in that case.

So I restructure the test as a loop over kinds: states, indirect_ap, inherited, none. Each builds a fresh document and uses SCOPED_TRACE. The shared scenery stays in every document: the image, the shading pattern, and a harmless form (`sound`) that draws the image and is drawn from the page. It gives the byte reader real forms to classify that must not be cut. The self-drawing `loop` form is created in every case. It is only reachable in the annotation cases; elsewhere it is an unreferenced object. In the none case nothing closes a loop, so the expectation becomes zero cuts. That pins down false positives, which the old test could not.

I keep one test with a loop over kinds rather than four separate TESTs. The setup is almost identical across kinds, and duplicating it would bury the differences. The writer boilerplate moves into a small `written(pdf, packed)` helper returning the bytes, so the nested loop stays readable.

One detail matters in the annotation cases. The 150 filler integers must still sit between the page and its annotation, so that when packed the annotation lands in an object stream qpdf has not read yet. I move that into the `annotate` helper, so it happens exactly when an annotation exists. The state-dictionary case keeps `/Off` pointing at a non-looping form, now `sound`, next to `/On` as the loop. The annotation no longer carries /AS. I should check whether the walk treats a state dictionary the same with and without it; whatever it does, both readers must agree.

The assertions per kind and per packing are three. qpdf cuts one form, or none for the none kind. The byte reader cuts exactly the same ids. The byte reader raises no warnings. The shared ids and cut_form_cycles helpers stay as they are.